When the print host merges the job's settings into the driver's devmode, the resolution the job asked for is lost. The printed output ends up at a resolution different from the one its settings chose. The job's resolution should carry through the plug-in's DevMode merge into the devmode that gets printed.

RunPrintHost applies the job description to `records` through ApplySettings. It then builds an OEMDMPARAM with `records.pub` as the input public devmode and `pub` as the output one, and calls the plug-in's DevMode with OEMDM_MERGE. The plug-in takes the resolution from the public record it writes, which is `pub`, and not from the input. `pub` still holds whatever dmYResolution and dmPrintQuality it had before, so the resolution set by ApplySettings never reaches the private part. I could make the plug-in read the resolution from the input record, but its merge behaviour is not mine to change here.

My plan is to copy dmYResolution and dmPrintQuality from `records.pub` into `pub` just before the merge. I'll copy only these two fields so that nothing else in `pub` changes before the plug-in sees it. A comment will say why the copy is needed. The end-to-end tests that read panel geometry, rows and the 1324 stride, should show whether the resolution survives the merge. I still need to check that those tests really depend on it.